The headless line fixture (board on a pseudo-terminal as COM3, the main window, arrivals, command readback, booking and the zero-query start) is built inside one test file. The new per-station tests for side slip and weighing need the same line and should not copy it. The fixture should be shared, and the existing line tests should keep reading the same. Side slip entry now sends the plate-start command "c" to the board. The end-to-end plan test must account for that byte, so that it checks what the board gets and later command reads stay in step.

Right now the `Line` fixture in this file does everything itself. It installs `HeadlessServices`, writes COM3 into the Dorvex registry key and builds the `Application` and line forms. It holds the `PortFolder` and `PseudoTerminal`, and it provides `arrive`, `commands`, `rxText`, `book`, `startTest` and `tick`. The station test files I am adding call the same operations through a `line->` pointer and read `line->main`. The shortest path is to move this body into a shared `HeadlessLine` class with public members, which probably needs a look to confirm. Both the line tests and the station fixture can then use it.

For this file I want the tests untouched. Making `Line` inherit from `HeadlessLine` keeps calls like `arrive(...)`, `commands(6)`, `tick(5000)` and `main` unqualified. A member `HeadlessLine` would force a prefix on every call. `boardPort` should come from `HeadlessLine::boardPort` rather than repeat the 3.

Order matters. Services have to be installed before the application is built. The old destructor reset the app before uninstalling. `HeadlessLine` takes the services by reference, so the `HeadlessServices` object and its installation must exist first. A small `WithServices` base listed before `HeadlessLine` gets that: bases construct in declaration order and destroy in reverse. Installation therefore happens before the line is built, and uninstalling happens after it is torn down, as before. I need to check that `HeadlessLine` itself resets the application and pseudo-terminal in its own destructor. The includes for `Application`, the pseudo-terminal, `<memory>` and `<initializer_list>` are no longer used here and can go.

The behavioural part is side slip entry. The new side slip station test expects `commands(1) == "c"` right after `startTest({sideSlipPos})`, which means entering the station starts the plate. In `APlanFromBookingThroughSideSlipToTheIdleCycle`, the board now receives that "c" after the "6SSZXI" that `startTest` already consumes. If I leave it unread, every later `commands(n)` in that test is shifted by one byte and checks the wrong thing. So I read and assert it immediately after the start, before the `tickCount`, `stepPos` and `stationKind` checks.

The tests should pin down a few things. Every other existing line test passes unchanged on the shared fixture, so the move keeps behaviour. The plan test sees exactly "c" on side slip entry and nothing else at that point. The station tests use the same start sequence through `line->startTest`: side slip with its zeros of 123 and 100, weighing with 100 and 200 on the 'X' line. Both then run against the same replies. Other test files that may still carry their own copy of this fixture probably need moving over too, and that still needs a look.